Several source and test files in the project do not match the output of our code formatter. Some lines run past the configured column limit, wrapping is inconsistent, and long tables such as the device-type list take up far more vertical space than they need. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files, including the bus-bar frame code and its tests, brought into line with the formatter so later diffs stay focused. Behaviour must not change.

Each part of this file already works, and nothing in it is a logic problem. The kTypes table pairs each menu caption with a device code, one entry per line. The last kChanges entry, for 'Down3' and parameter 91, is one long line. The connect call that hooks each device-type action to choose_type is also one long line. In input_number, the digit check wraps its std::all_of lambda body over three lines. None of these match what the formatter produces under the project's settings, so running it on this file rewrites them.

The fix is to run the formatter and accept its result rather than hand-tune the layout. There is a hand-edit alternative, such as keeping kTypes one entry per line with a trailing comment to force that layout. But that goes against the aim of leaving layout to the tool. It would also have to be repeated wherever the tool packs an initializer list. So kTypes becomes two entries per line in aligned columns. The long 'Down3' row and the connect call break before the column limit. The number check in input_number moves onto a continuation line, with the lambda kept whole.

The main edge case is order. The device-type menu is built by walking kTypes by index, and choose_type(i) relies on that index. Packing the table two per line must keep every caption and code in the same sequence. It must not drop the trailing comma or change the 0 code on "Transformer F". The same goes for kChanges, where the parameter numbers 162 and 91 and the ParameterByte values have to stay attached to their rows. I will read the reflowed tables entry by entry against the old ones.

Other files need the same treatment, since they are in the same state. The bus-bar frame test has an over-long mouseClick call and a one-line ground helper. Its newRow data rows chain string literals, and the formatter breaks these after the first string. The device-type page test has a long stand_ins override and similar data rows. Another device test has an entries array that the formatter re-packs and a kTypes row it now joins onto one line. Those changes are whitespace only as well, and the rest of the tree probably needs a pass with the same formatter too.

For testing, the existing test suites should pass exactly as before, because no token changes. The useful check is that running the formatter over these files again leaves them unchanged. The menu tests that find "Transformer F", "Motor" or "3-Wind Transformer" by caption are a natural guard that the table order and contents survived the reflow.